Our LV2 editor sets its own size, and the bundle declares that users should not resize it. Some hosts still offer resizing, or ignore the UI's declared features, because the UI's description sits in a separate file that they may never read. In the same area, the editor cannot shrink after it has grown. The bundle should describe the UI so that every host reading the plugin's data sees its binary, required features, optional features and extension data, and no host should offer the user a resize the editor will not honour.

Today the bundle generator writes four files. These are the plugin data file (`pluginFileName`, "dsp.ttl"), a separate UI file (`uiFileName`, "ui.ttl") from `uiTurtle`, the presets file and, last, the manifest. The manifest names the UI subject with its type and binary and points `rdfs:seeAlso` at the UI file. The plugin description links to the UI through `ui:ui`. The UI's details, which are `ui:idleInterface`, `ui:parent`, instance-access, `ui:resize`, `ui:noUserResize` and the idle extension data, live only in that separate file. A host that builds its view of the plugin from the manifest and the plugin data file may never load the UI file. It then misses `ui:noUserResize` and offers resizing anyway, and it may miss the required features too.

I don't want to list more files in the manifest or repeat the feature list in two places. Instead I'll fold the UI description into the plugin data file. `pluginTurtle` gains the binary file name and appends the UI block after the port list. The manifest's `seeAlso` for the UI then points at `pluginFileName`, so the manifest and the plugin file agree and the UI file disappears. The description is built by a local helper in the anonymous namespace, so nothing outside depends on its shape. The prefix lines `uiTurtle` used to emit are no longer needed. The plugin file already uses `ui:` and `lv2:` terms (`ui:ui`, `lv2:port`), so those prefixes are probably declared at its top, though I'll confirm that.

Several other things have to change. The tool's `main` drops the UI entry from its file list and passes the binary to `pluginTurtle`. The manifest stays last, so hosts still never see it naming a file that has not been written yet. The tool's header comment should say the UI is described with the plugin. On the editor side, the window currently goes to the desktop with no style flags. The framework's own size hints would then keep an old size as the minimum, so I'll add it as resizable and have `tellHostSize` declare a fixed size through a new window-hints helper before telling the host. That needs its X11 headers, so the message-loop source must define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before anything pulls in the GUI module.

One edge case is bundles that were built before this. A stale "ui.ttl" may linger in the bundle folder, because the generator only writes files and probably never deletes any. The manifest no longer names it, so hosts should ignore it. Still, it's worth checking whether the build cleans the folder. Also, the UI subject now appears in both the manifest and the plugin file. Turtle merges those statements, so the shared type and binary triples are harmless duplicates.

A test should check three things. The output of `pluginTurtle` contains the UI subject with its binary URI, both required and optional feature lists and the idle extension data. The manifest's UI `seeAlso` names the plugin data file. Every file the manifest references is one the generator writes, and none of them is a separate UI file.